Two things in the window shell need fixing. First, deciding whether "Esci" really quits is split between the window layer and the application delegate. It should live in one place that owns the whole quit policy: the "Esci" actions, the power-off notice, what happens after the last window closes, and reopening. Second, both windows open at fixed pixel sizes. On some screens or fonts, the main window can open narrower than its content, and the settings form can be clipped or need scrolling. The windows should size themselves to fit their content and the screen.

Today the "really quit" flag lives on `Finestre`. `Delegato::avvia` sets it through `finestre_.impostaEsciDavvero()` on power-off, and `decidiUscita` reads it back from `finestre_`. The check for whether the app can stay in the menu bar is built from `Finestre::barraMenuAttiva` plus `voceMostrata`, and it is written out twice, once in `decidiUscita` and once in `terminaDopoUltimaFinestra`. The last-window callback is a lambda handed to `finestre_.quandoUltimaFinestraChiusa`. So the policy is spread across two classes. I want `Delegato` to own `esciDavvero_`, with an `esci()` that sets the flag and calls `termina_`. `Finestre` then only raises `esciChiesto` and `ultimaFinestraChiusa`, and one `restaInBarra()` reads `TabellaPreferenze::barraMenu` together with `voceMostrata`. When the app stays in the menu bar after the last window closes, `ultimaFinestraChiusa` should call `soloBarra()`, so the Dock icon goes too.

In the window tests, this means the quit assertions have to ask `delegato->esciDavvero()` instead of `finestre`. The context-menu item at index 5 and the popover's third button should still end with exactly one termination and the flag set. The check that the flag starts false stays, now read from the delegate. The fixture probably needs a `delegato` member wired to the same `finestre` and termination counter; that still needs a look. A preferences test that compared `Finestre::barraMenuAttiva` against the table has to drop that line as well.

For sizing, the main-window test currently pins `QSize(980, 760).boundedTo(spazio)`. That is exactly the fixed size I'm removing. A fixed number can't promise the content fits, so the test should pin the properties instead. The window must fit in the available screen area minus the frame. It must be at least its `minimumSizeHint` wide. That hint must be at least 860, or the screen width if that is smaller. A `resize(500, 500)` must still not squeeze it below that width. The edge case is a small screen, which is why the bounds use `std::min` with `spazio`.

The settings window is pinned at 460×520 today. Instead, I want to find its `QScrollArea` and assert three things: its widget is exactly as wide as the window, the widget's height fits in the viewport, and the vertical scroll bar's maximum is 0. That states "the whole form shows without scrolling" on any font metrics. The title and window-flag checks stay as they are. The test file probably needs the `QScrollArea` and `QScrollBar` includes.